When a reading fails because of a driver error, the failure is shown to the user, but nothing is kept in the history. A failed reading should still be logged, marked as not OK and carrying the driver's error text. It should add no event, so the history stays complete without recording spurious data.

Today the driver-failure test covers the visible side of a failed reading. It checks that the file bytes are unchanged, that the progress label and bar are hidden, and that the commands are enabled again. It never gives the form a history, so it says nothing about what a failed reading leaves in the record. The next test, ReadingsGoToTheHistoryAndWhatAFailureLeftOutComesNextTime, shows that readings already go to the history. What is probably missing is the log entry for a reading that ends in an error. I want the reading path to record that failure using the same message the user sees.

The test needs to set the history before StartReading, through SetHistory with a temp sqlite path. After the failure it reopens the history with THistory::Open and checks three things. There is exactly one reading, and its Ok is false. Its Result contains the driver's " function failed" wording. CountEvents is zero, because a failed reading must not produce events. I need to check the form code so that the failure branch writes the reading before it re-enables the window.